The CollapsibleSectionList tests still assign `delegate` as a public field. Across the UI library, delegates, data sources and similar settings are moving behind accessor pairs, so these tests no longer match the class's interface. Update them so they keep covering delegate-driven loading and reloading through the supported way of setting a delegate.

Both CollapsibleSectionList tests set the delegate by assigning `list->delegate = sections` before `reloadData()`. The header now keeps the weak reference private as `m_delegate`. It exposes `delegate()`, which returns the raw pointer, and `setDelegate(WeakRef<...>)`. So the old assignment no longer compiles, and the tests have to call `setDelegate(sections)`. The same conversion is happening elsewhere: WebView, pager, ImagePickerController, PictureCarousel, TextField and others are all switching to setters. It is one consistent accessor pattern, not a local workaround, so keeping any public field around for tests makes no sense.

Behaviour has to stay the same. The shared_ptr `sections` still converts to a WeakRef, and its lifetime is unchanged. The second test still needs to show two things. First, `reloadData()` with no delegate yields zero sections. Second, setting the delegate and reloading asks it again, and toggling out-of-range sections does nothing. The assertions themselves need no edits, only the way the delegate is attached.